Several test files each keep their own private copy of hex and unhex helpers, and the copies differ in signature and in how they parse. The tests should share one hex/unhex implementation so the behaviour is the same everywhere and the code is not duplicated.

In the Swkbd test, the anonymous namespace holds its own `hex`, which takes a std::string and emits two lowercase digits per byte. It also holds its own `unhex`, which walks pairs while `i + 1 < h.size()` and converts each pair with strtol. The JSON test has a near-twin `hex(const char*, size_t)` and an `unhex` that uses std::stoi instead. The Tarvo test formats bytes from a `uint8_t*` with snprintf "%02x". On bad input, stoi throws where strtol quietly yields 0, so the same name already means slightly different things.

I am moving these into one shared support header, included by all three files, and deleting the local copies. The shared version needs to cover the call shapes in use: a std::string, and a pointer plus length for both char and uint8_t. Each call site still needs a check that it resolves cleanly. A test should pin lowercase output, round-tripping, and the current handling of an odd-length input, where the trailing nibble is dropped.